Turning a --port value into a device is spread across the CLI. The spellings "auto", "auto-all" and "serial:" are repeated as literals in several places, and the run path and the listing path each scan and probe ports their own way. That logic should live in one place, so that checking, listing and running agree on what each --port value means and stay in agreement.

checkedPort accepts a COM<n> form (n from 1 to 32767), anything starting with '/', kAllPorts, the literal "auto", and "serial:" followed by at least one more character. Other code repeats those literals. makeJobs tests for "auto" and "serial:" itself, and the same prefix is spelled out here, so one value's meaning lives in several strings that can drift apart. Once resolution moves into a shared PortResolver, and kAllPorts in the options header becomes an alias for PortResolver::kAllPorts, this check should compare against PortResolver::kAuto and PortResolver::kSerialPrefix rather than its own copies.

I keep the accepted set exactly as it is. The length test stays at size() > 7, which only holds while the prefix is "serial:". Tying it to the constant's length would be cleaner, but I'm leaving it alone for now. A test should pin down the validator's behaviour: "auto", "auto-all", "serial:1" and "/dev/x" are accepted, and a bare "serial:" and COM0 are rejected.